When two games have the same highscore list open, the one that presses OK last saves the list as it was when it was shown. That wipes out any time the other game entered in the meantime. A new entry should go into the list as it stands on disk at the moment of saving, so that both games' times are kept.

Right now THighscoreDlg::okClick writes the whole in-memory list_ back through SaveScoreList, and list_ is the snapshot loaded when the dialog opened. If another game saves a time into the same list while this dialog is open, my save overwrites it. Viewing the list and just pressing OK has the same effect, and so does clearing it. The fix is to stop saving a snapshot and save only what the user decided: the new entry, a clear request, or nothing. That decision then gets merged into the list read fresh from disk. I'd build a ScoreChoice with entry or clear set and hand it to SaveScoreChoice, which relies on the settings store working an edit out against the disk at flush time. Re-reading the list inside the dialog just before saving would still leave a window for a race, so merging at flush is the better place.

Edge cases are mostly the store's job: ties keep the older entry first, the last place can be taken twice, and a time can stop earning a place. For the dialog, the test opens list "hexa3", checks that newPlace() is 0, and has a second SettingsStore save "Other" 90 while the dialog is showing. It then enters "Mine" and clicks OK. Afterwards Other 90 must be stored first, Mine 120 second, and the player must be "Mine".